Volume, media and browser keys, Help, Cancel, and F13–F24 all map to no key code today. F13–F24 are a particular problem because XKB reports them under XF86 names such as Tools or Launch9. So none of these keys can be assigned, and they get no display name. They should map to the codes Windows uses for them, on every layout, and show a readable name.

The mapping table currently expects 0 for Qt::Key_VolumeUp even with its keysym 0x1008FF13 and native code 123. Every media, browser, Help and Cancel key falls out the same way. F13–F24 are harder. XKB probably assigns them XF86 keysyms, so F13 arrives as Qt::Key_Tools with keysym 0x1008FF81 and F18 as Qt::Key_Launch9. Mapping only by Qt key or keysym would turn them into the wrong key. For that range I want to trust the native code: 191 gives 0x7C, 196 gives 0x81, and 202 with no keysym at all gives 0x87. For the ordinary media and browser keys, I map by key or keysym to the 0xA6–0xB7 codes, plus 0x2F for Help and 0x03 for Cancel. Cancel comes with native code 0, so the keysym alone has to carry it.

These codes have no scan-based name, so the layout also has to name them by code in every layout (for example "Volume Mute", "Browser Back", "Help", "Cancel"), and the name tests should check that. In the mapping test I want to pin down:
- volume up, mute, play/pause, next, browser back;
- mail on the Japanese layout, to show that the mapping does not depend on the layout;
- F13 and F18 under their XF86 disguises, and F24 with no keysym;
- Help and Cancel.

The existing cases for F25, "unknown" and "no key" should still expect 0, so nothing past F24 gets a code by accident.